A player whose name contains a double quote, such as O"Neil, cannot be brought back from an exchange file. We write the file without complaint, but reading the same file back refuses it with a message that the name's string is missing. Files in this format have to match the other platform byte for byte, so writing them differently is not an option. The reader should accept such a name and give it back exactly as it was written. The exchange codec tests should prove this, and they have grown repetitive enough that they could be tightened while doing so.

Today the reader's `quoted` helper trims the field and checks that it is at least two characters long and starts and ends with a double quote. It also checks that no double quote appears between the outer pair. If any check fails, it calls `fail` with "の文字列がありません". The writer follows the other platform's Write # behaviour and puts a text's own double quotes in unchanged. So a name like O"Neil goes out as `"O"Neil"` and is then refused by our own reader. The round trip breaks on a legal name.

One fix would be for the writer to double or escape inner quotes. I rule that out, because the known-day test compares our output byte for byte with the other platform's file, and the format has no escaping. The reader's extra check was stricter than the format needs. Every quoted text ends its line, so the first and last characters are enough to mark it. I drop the inner-quote condition and keep the size and start/end checks, and I add a comment saying why that is enough. Edge cases still behave: a single `"` is under two characters and still refused. A name that ends in a quote, such as `O"`, is written as `"O""`, and the outer pair is still found. Unquoted text is still refused. I should check the damaged-file data rows for any case that relied on an inner quote being refused, and change or drop it.

In the tests, I add `PlayerNames[1] = "O\"Neil"` to the round-trip case and compare the name read back against the ten-wide padded `O"Neil    `. That is the assertion that pins the fix down. The round trip already checks that an unmappable character becomes "?" and that the extreme scores and ball 20's mark survive. I fold the empty-sheet case into it, since it reuses the same path and only needs `PlayerIds` cleared. It must still write exactly "0\r\n4\r\n" and read back zero slots.

The file has also drifted into repetition. The known file's path is built in four places, so I hold it once as a member. Writing the known day and reading the other platform's file use the same fixture, so they become one test. It checks 1421 CRLFs, byte equality, no leftover .tmp file, four games, three slots, ids, venue 2, and every game against the sheet. Comparing games goes through a `VX_COMPARE_GAME` macro instead of hand-built `QVERIFY2` messages. I need to confirm the test helper provides it. The fixture helper is also losing `knownGame` in favour of a ball table in `setUpKnownDay`, so tests read the expected games straight from `ScoreSheet`. The round trip's game check now looks at slot 2 against `ScoreSheet(7, 2)`, which is probably the known player's game with the tenth-frame strikes and the Scores[10] of 25.

The old-layout test keeps the layout-by-extension checks, the game count, the attribute and pin-data checks, and the throw when the same file is read as the current layout. I trim its point checks down to Scores[11] being 0 and Scores[0] equal to Scores[10], which depend less on fixture details. The damaged-file data builds its line list inline with a local `joined` lambda, replacing the static helpers.

The fuzz test keeps its seed, its three-second budget, its invariants on the game count, and its invariants on PinsDown at most 10. It now loops over every PinsDown entry directly instead of a fixed 0..21 index range, so the bound follows the array. Reading inline from `put` changes nothing in behaviour. After this change the refusal paths must still throw `TextFileError` and never crash.